The splash picture is slower to prepare than it needs to be. Its large title, "澄心记 2003", is drawn in the bold 36-point 宋体 face on the background thread. That loads bold Chinese fonts which nothing else in the program uses, and it happens at every start. Fonts load one at a time under a shared lock, so this work also holds up the main thread while it loads the faces for the windows. The splash should still show the title visibly heavier than the line below it, without loading any face beyond the regular ones the windows already need.

Right now splashGround builds the gradient ground and also draws the name in QFont("宋体", 36, Bold). Before painting, it forces those faces in through a QFontMetrics measurement. paintSplashLine then adds the 12-point subtitle on the main thread, where loadWindowFaces has already loaded the regular faces. The bold faces serve only the splash, so every start pays for loading extra fonts on the splash thread. That thread contends with the main thread for the font database lock. The thread split itself is worth keeping: the ground can be painted beside the dictionaries.

I'll move all the text to the main-thread step, which I'll call paintSplashText. The name goes in the regular 36-point face, drawn twice, one pixel apart horizontally, so it still reads as heavier. The ground step still has one useful job for the thread: filling the font database, which happens at first use on whichever thread gets there first. Calling QFontDatabase::families() there does that without loading any face. The QFontMetrics include goes and QFontDatabase comes in. The alternative of keeping the bold face and loading it on the main thread would only move the cost, not remove it.

Several other places need updating. The header comment describing the two steps, the start-up's SplashPainting comment and its call site, and the loadWindowFaces and loadImageReaders comments all need to say that the thread now fills the database rather than loading the splash faces. I still need to check that loadWindowFaces actually loads the 36-point size, or at least the regular 宋体 face it uses. The test should pin down that the ground alone differs from splashImage and carries no text, and that painting the text onto a ground made on another thread gives exactly splashImage's pixels.